The cloud sync and pull commands live inside the desktop app's shell code, tangled with the process-wide app state. They should be plain cloud-layer operations on the cloud context. That way they can be called and tested without setting up the whole app, and the app-state header stops owning cloud types.

Right now the app-state header defines the cloud context: the device id, a shared pointer to AuthState, and a shared_mutex guarding a DbPtr that current_db reads under a shared lock. Its comment says the db is switched together with AppState::db and the indexer's database through set_cloud_db. Because the type lives here, any cloud logic that wants it has to pull in the app state. I'm moving the struct into its own cloud header. The app state just includes that header, and its top comment drops the cloud mention.

The cloud sync module then gains set_cloud_db, which swaps under a unique lock and releases the old db outside it. It also gains cloud_sync_now, which re-reads the token after registering so a sign-out during registration ends the push, and cloud_pull_now, which takes the vault and a queue_folder callback rather than reaching into the indexer. The callers in the command layer, and any code that still reads the struct through this header, need a look. Tests should pin down the error texts: "Not signed in", "Choose a vault folder first", and the register/push failure prefixes. They should also check that the pull cursor is stored only when the reply carries one.